When a project whose book file no longer exists is loaded while the plugin window is open, the notice that the book is missing and the chapter is kept as a loose chapter needs to appear in the status line and stay there. This should hold for both ways a project arrives: opened from its project file and restored by the host. Without the notice, the user sees no reason why the chapter stopped being tied to its book.

An existing test already covers a project whose book moved: the notice shows once in the status and a later `refresh()` does not bring it back. That case covers the view picking the notice up on its own. What has no test yet is the window being open at the moment the project arrives. There, something else probably gets the status line first, such as the load's own messages or an asynchronous refresh after the state change, or the notice is only read when the view is built. I still need to check which it is before fixing it. It is also worth checking that both `loadProjectFile` and `setStateInformation` go down the same path, so the fix does not reach only one of them.

The test builds a `MelvaneProject` tree with one `Capitulo`. Its `libro` property points at a missing file in `documents`, and it carries `libroCapitulo` 0, a `texto` and a `nombre`. I write it to a fresh `.quillmere` file and load it. Then I restore the same XML through `copyXmlToBinary` and `setStateInformation`.

Before each load I set the status to "antes", so the assertion proves the notice replaced whatever was there. I pump messages for 200 ms so any delayed update has a chance to overwrite it. Then I check the exact Spanish notice text with the full path of the missing book. After the file load I also check that the status label is red, because this is an error-level message. The case that matters most is the notice surviving the queued work that follows a load.